When a text stamp's font is not installed, the font list in the stamp editor names the wrong family. A new stamp defaults to "Arial", which is missing here, and the list then shows whatever entry it happens to land on. The list should show the family the stamp is actually drawn in. Picking a font should not be needed just to make the list match the preview, and the stamp's stored font should stay as it is.

Right now CTextStempel::InitDialog walks the items of "StempelTextSchrift" and sets the value only when an item's key equals stamp.Font() exactly. If nothing matches, fonts.value is never set, so the list shows its default, probably the first entry. The preview, though, draws the text in the family fontconfig substitutes. The list and the drawn text then disagree. I plan to keep the exact match first and, only when it fails, select the family returned by drawn_family from the font_face header for the stamp's font. I will not write that family back into the stamp, because the stamp should keep the font it was given.

If neither the exact name nor the substituted family is in the list, the value stays unset, as it does today. A test should open a new stamp and check that the list shows the substituted family and not the first entry. It should also check that serif families whose regular face is named "Roman" or "Light" are drawn in themselves and not in the sans-serif fallback.